Our PCM timeline treats every capture date as the truth about where audio belongs. When the sound server changes how it buffers, the dates jump while the audio runs on unbroken. Today that jump is mistaken for a gap or an overlap: silence is inserted or audio is dropped mid-stream. Even a device exactly on the clock stops passing through bit for bit.

Gaps and overlaps should be mended only where the stream reports a discontinuity, meaning audio was lost or the device changed. Anywhere else, odd dates should only steer gently and within bounds, and should never cut or pad the audio.

Right now `Timeline::push` computes the block's misplacement from its capture date. If that exceeds `kGapSamples` (80 samples, 5 ms), it calls `mend`, which either emits silence or drops the start of the current block. Otherwise the date feeds the clock fit and `steer`. Steering keeps two smoothed errors. `quickError_` (0.25) drives the one-sample nudges of a passed-through device, and `error_` (0.05) drives the resampling pull. Nothing in this logic knows whether the stream actually broke. A date that moves by tens of milliseconds looks exactly like lost audio, and one that moves by a second looks like a large overlap.

The root problem is that the timeline lacks information it needs. The audio source does know when it lost data or switched devices. So I'll give `push` a `discontinuity` argument, defaulting to false, and only there allow a gap or overlap to be mended. At a real discontinuity the dates are the only truth, so the threshold can tighten to 16 samples (1 ms). Between discontinuities the audio is continuous. A device drifts against the clock only slowly, so a block whose misplacement changes by more than `kStepSamples` (32) from the previous block's means the dates stepped, not the audio. I'll accumulate that step in `shift_` and take it out of every later date, so steering sees the old baseline. The fit also gets the date corrected by `shift_ / kRate`, so the rate measurement doesn't break. Whatever misplacement remains is clamped to ±`kStraySamplesAtMost` (80) before steering. A block beyond that bound is left out of the fit, so a stray date can neither measure a false rate nor pull hard.

I considered just raising `kGapSamples`, but any fixed size is wrong either way: a one-second buffering change would still cut audio, and a real small gap would go unmended. The quick smoothing has to go too. At 0.25, a handful of stray dates in a row is enough to nudge a sample, which breaks bit-for-bit pass-through. A single `error_` at 0.1 is slow enough, and the nudge then subtracts from it directly. The old hand-off where `error_` took `quickError_` on leaving exact mode disappears with it.

There are a few edge cases. An overlap can be longer than the block it is detected in. At present the excess is simply lost, because only the block's own start is dropped. I'll keep a pending `overlap_` count and drop across as many blocks as it takes, with `mend` no longer needing the span. While an overlap is still being dropped, the dates describe audio that went out already, so steering is skipped. A small discontinuity, one below the gap threshold, should reset `shift_`, since its dates start fresh. `mend` resets `shift_` and `lastMisplaced_` along with `error_`. Unbelievable dates are still ignored, and `fitted_` keeps counting.

Callers must pass the flag through. The PulseAudio record callback gains a discontinuity argument that goes into the tap's `AudioTime`. The direct tap forwards it as it is. The converter path is trickier, because a tap buffer can yield no output frames yet. It should accumulate the flag in a pending bit and hand it to the first write that actually emits frames, clearing it there. Whether `RecordStream` reports discontinuities reliably still needs a look.

Tests should pin down that a device on the clock comes out bit for bit even when its dates stray, step by over a second, and step back, all without a discontinuity. They should also check that the click-placement test still places every click across gaps and date changes. One of its cases needs its values revisited under the new rules.